Registering a payment in the portfolio (cartera) screens writes the receipt only as a spreadsheet workbook. The shop needs a receipt it can print or send as-is, so each receipt should also come out as a PDF with the same number, placed next to the workbook. It should carry the workshop's heading, the payment details and signature lines. The tests should also confirm that the client's account statement, started from the history screen, is written to disk and that the user is told where it went.

Today writeReceipt fills the receipt template workbook and returns whatever Documents::save reports, so a receipt exists only as RECIBO_<n>.XLSX. I want a PDF drawn next to it that reuses the same file name with .pdf in place of the extension. I'll build it as a form page from the receipt's data, not by converting the workbook. The heading comes from the workshop details stored through C_Workshop. When none are stored, it falls back to the template's A1–A4 cells. The note comes from A20, which already carries the "Atendió" line, and amounts use Amounts::display, with zero shown as "$ 0".

The result should still name the workbook, so existing callers that report the receipt path don't change. If the workbook save fails, I return that error and never try the PDF. If only the PDF fails, that error is returned instead, so the message says which of the two broke. The header comment in the interface needs to say this, and it needs to declare the helper that derives the PDF path from the workbook path.

In the test that registers a cheque payment, right after checking the workbook cells, I'll open the derived PDF path and check that the first five bytes are "%PDF-". That is enough to tell a real PDF from an empty or misnamed file without depending on the layout. After the final payment clears the invoice, the test will press BtnStatement on the history screen. It then expects an Information box whose text contains the native-separator form of the statement path under the statement folder, named for this client and today's date, and it checks that the file exists. I'll also switch the expected text in the "over the amount due" row from C_Payments::aboveDueText(500000) to a plain "ABOVE" marker. The test body probably needs to interpret that marker, which I still need to check.